When only some pages of a tagged PDF are imported, structure elements named by a kept page's parent-tree entry can be dropped if they also reach pages or annotations that are left out. The kept page's marked content then belongs to nothing. Those elements should always come along, but the left-out pages and their annotations should not, and references to those annotations should become null.

Today the collection walk refuses a whole element (keep_ becomes false) once it reaches an annotation whose P page is not in the output. That is correct for mode 0, but not for what a kept page's own StructParents entry names. I want a new walk mode, 4, that keeps everything reached. It does not walk pages, and it stops at annotations of left-out pages and at OBJR entries whose Pg is such a page. The numbers it leaves behind have to be recorded so the importer can later turn references to them into null. The memo already carries per-number state, so rather than adding a separate set I add a value, 3 for "left out", and document it alongside mode 4 in this header.

The existing walks must treat 3 like accepted, which means stop without refusing. Otherwise a later mode-0 walk would cut itself off. The nulling pass must skip numbers that some other walk actually collected. Tests should split a tagged file so that one element spans a kept page and a dropped one. They should check that the element survives, that the dropped annotation is absent, and that its reference reads null.